The transient (ZELM) form only gives the model's answer after a number is committed to the project, or after a full model run. While someone is typing a depth, permeability or other numeric value, they cannot see what that value would do. We want a live result beside the form that reflects what is typed right now, without storing anything in the project. It should update as the user types and whenever the project or event table is shown again. If a typed text is not a number, the panel should say so and fall back to the stored value. The panel should also offer a way to open sensitivity.

Today the view fills its controls from the document in RefreshFromDocument and OnUpdate, and the field binding stores a number only when it is committed. Nothing computes a result from the form's uncommitted text. The risk view is getting a live panel that shows the project as typed, and the transient form needs the same thing. Its numeric edits sit in controls.numericEdits, and the binding now offers ProjectAsTyped, which applies each typed number with the same setNumber rule a commit uses. That includes recomputing the maximum water table when the depth to drain or root zone changes, so the live answer matches what a commit would produce. It also returns a note for text that is not a number.

In the view I create a TransientLivePanel in the constructor after the context menu and add it to the existing layout. ShowLiveResult takes the project as typed plus the note and hands them to the panel together with a file name. That name is the document path's file name, encoded for the file system, or model::kUnsavedProjectFile when there is no path. When the panel's openChanged signal reports it opening, it recomputes. Its sensitivityRequested signal goes to the existing ShowSensitivity. Each numeric edit's textChanged triggers a recompute. The handler skips this while `refreshing` is set, so a programmatic fill from the document does not run the model once per field. Instead, RefreshFromDocument calls ShowLiveResult once at its end. The ShowEvents hint also recomputes, because the event table feeds the model.

Reading textChanged directly is simpler than routing through commits, and commits would wrongly change the project. I probably need to confirm that `refreshing` really covers every path where the form writes text. SetFormText for the computed specific yield is one such path, and a recompute there is harmless anyway. ShowLiveResult guards against a null panel because OnUpdate could arrive early. The header also needs a forward declaration, the member, and public GetLivePanel and ShowLiveResult.

A test should type a valid number and check two things: the panel's project carries it, and the document is unchanged. It should type the depth to drain and see the maximum water table follow. It should type non-numeric text and check that the note names the field and the stored value counts. Finally, it should confirm that a document refresh produces one result rather than one per field.